Launching an external tool goes through a hand-written vfork child that shares this process's memory and may only make async-signal-safe calls, which is fragile to extend. Tool launches should move toward posix_spawn. Each tool must still start with its signals at their defaults and none blocked, whatever this process does with them, and a launch whose setup fails must not go ahead unnoticed.

Right now the vfork child resets the signals in kToolDefaultSignals (SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2) before exec. posix_spawn can do the same reset through its attributes, with no code of mine running in the child. The catch is bookkeeping. A file-actions object and an attribute object must both be initialised and then destroyed on every exit path. Each setter also returns an error code that is easy to drop. I'll put both objects in a small RAII holder whose destructor always destroys them. Each setter's result goes through a Check that clears a single ok flag, so the caller tests once before spawning instead of after every call.

The signal step sets an empty mask and the default set, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It also accepts extra flags so a caller can add something like process-group setup without a second setflags call that would overwrite the first. The combined value needs a cast to short, because the flags argument is a short. The call sites that build and use this holder, and any file actions for the tool's pipes, still need to be written. Tests should check three things: a tool sees default SIGPIPE and SIGINT handling even when this process ignores or blocks them; no signal is inherited blocked; and a failed setup step stops the launch.